The apply-patch command refuses to write its output over the input ROM or patch only when both files already exist and are the same file. It should also catch spellings like "x" and "./x" for the same path, the way the other commands guard their inputs, so one check behaves the same everywhere.

In this file, RunApplyPatchCommand guards with a local SamePath. That helper returns true only when both paths exist and std::filesystem::equivalent says they match. Another command has its own local SameFile with more behaviour. It converts both arguments from UTF-8 with PathFromUtf8 before comparing. When equivalence fails, it makes each path absolute and compares the weakly_canonical forms, so relative spellings of one path also count as the same file. The batch WouldOverwrite check calls fs::equivalent directly. Keeping three near-copies invites drift, so I'm moving SameFile into a shared platform/same_file header. All three places, including this one, will call it.

Here that means deleting SamePath, including the new header, and calling SameFile for both the ROM and the patch comparison. The refusal message and kExitUsage stay as they are. Tests should pin down three cases: an output given as "./rom" next to "rom" is refused, an existing output that is a different file still proceeds, and non-ASCII paths compare correctly.